Several places in the filing code each decide separately whether a path is a real folder and not a link to one. Some use lstat and others QFileInfo, so the answers can differ. Removing or merging through a link would act on something elsewhere. One shared, tested check is wanted, used everywhere.

In this file, SenzaCollegamenti walks the parent components of a relative path under radice and, for each one, calls lstat itself, rejecting anything that is not a directory. Another file has a private lstat-based helper that does the same thing. The transaction code has its own helper built on QFileInfo (isDir and not isSymLink), and it repeats that test inline in unisci, Conferma and Annulla. That makes six copies of one rule in two styles. I am moving the lstat version into the shared path utilities, declared in Percorsi.h, and calling it from every one of those places. I prefer lstat to QFileInfo because it looks at the entry itself, with no symlink resolution, and it gives an empty or missing path the plain answer false.

SenzaCollegamenti keeps the same meaning: any intermediate component that is missing, a file, or a link makes it return false. The test needs to pin down these cases: a real folder is true, with or without a trailing slash; a link to a folder is false; a file is false; a missing path is false; the empty string is false.